Building a charge document is slow. Every attribute is currently set through a DOM node, and each attribute value is escaped one character at a time by a file-local routine, so a visit with thousands of fee items of some forty columns each costs far too much. I want one shared, fast way to write escaped XML attribute text that code building documents as text can use. The output must stay byte-for-byte the same, including CR, LF and tab as character references.

Today one file keeps its own EscapeAttr. It walks the value byte by byte and appends either an entity or the byte itself to a fresh string, so it grows the string once per character and returns a copy. The row writer for "Ie" elements goes through XmlAddChild, XmlSetText and XmlSetInt with a WideString for each attribute name. I want it to append straight into one std::string, so escaping has to live next to QuotedStr and SplitString in the text utilities. It will come in two forms: one that appends onto an existing buffer without a copy, and one that returns a string with its capacity reserved up front. I skip ordinary bytes with a 256-entry constexpr table and append each clean run whole. Most of the document is such runs.

The escaping must be exactly what EscapeAttr produced: &, <, > and " as named entities; CR, LF and tab as &#13;, &#10; and &#9;; every other byte, including high UTF-8 bytes, copied unchanged. The cast to unsigned char matters for the table index. The old EscapeAttr can then go, and its callers should probably use the shared function, which still needs a check. Tests should cover empty input, input with no special bytes, a special byte at the start and at the end, adjacent special bytes, and non-ASCII bytes passing through untouched.